When a restore fails with "disk full", the French message sometimes blames exhausted file entries when the disk simply lacks room for the data still to copy, or the other way round. The explanation should match what actually happened, so people know whether to free space or delete files. It should also build where EDQUOT isn't defined.

Today outOfFileEntries treats ENOSPC as running out of file entries when noFileLeft says so, or when the free space is at least the whole restore's needed size. That second test is wrong in both directions. A write halfway through a large copy can fail on space while the free space left is still above what the restore needed, and then we claim "no file entry left". A small restore can fail to create a folder because entries are gone while the free space is below needed, and then we just say "full". What matters is whether the failing call was creating an empty file or folder. Such a call needs an entry and almost no room. So I pass a creating flag, and for a creation I count ENOSPC as out of entries when at least a megabyte is free.

whatTheSystemSaid no longer needs needed. advice keeps it for its other messages and also takes creating. The folder-creation site in copyInto passes true. The other call sites, including the fail lambda, still need a look to pass the right value. I also guard the EDQUOT cases with #ifdef so the code builds on systems that lack EDQUOT. Tests should check that ENOSPC on creation with plenty of free space gives the file-entry message, that ENOSPC while writing gives "le disque est plein", and that a noFileLeft disk gives the file-entry message either way.